The web request tests are run against a hard-coded list of three library names: KELPA_BASE, KELPA_LATTICE and KELPA_COURIER. Nothing keeps that list matching the deliverables that actually carry the web client. If a deliverable gains or loses PeltoWebRequest in the deliverable table, the tests should follow on their own, with no copy to edit by hand.

Today WebRequestInEachLibrary is instantiated with ::testing::Values over three string literals. The packaged-DLL test keeps its own copy of the same three names for its import checks, and the frame-lock test spells out all six deliverables. The deliverable table is growing a web-client field, and the shared test header now derives a kWebClientDeliverables array from kDeliverables through CarriesWebClient, keeping the table's order. So I'll instantiate with ::testing::ValuesIn over that array instead of keeping another literal list that can drift.

That array holds std::string_view, so the fixture's parameter type becomes std::string_view instead of const char*. LoadedLibrary is built from a std::string copy of GetParam(), because a view is not guaranteed to be null-terminated. The frame-lock test gets the same treatment with kDeliverables. Both files need export_table.h and string_view included. A constexpr helper computing the count and names is better than a runtime filter, because ValuesIn needs a container and the static_asserts can check membership at compile time. The test names will still be WebLibraries/WebRequestInEachLibrary.*/0..2, as long as the table keeps its current rows.